After a unit conversion, the program pops up a second message box saying the converted project's values fail their checks and naming the choices to make in Input, Parameters. The conversion should show only its own completion message. The parameters dialog already asks for a missing choice.

In mnuUtilItem_Click, the conversion item notes the unit system, runs frmConvert, and when the system changed it closes the results windows. It then builds the project pages with Parms::MakeProjectPages. If there are refusals, such as a bolt grade the new system's list lacks, it shows ConvertedChoicesMessage through MsgBoxLog. The user then gets two boxes in a row, and the second repeats what the parameters dialog asks for when it is opened. I keep CloseForNewProject, because the old results belong to the replaced project. I drop the page build and the message. Nothing happens when the unit system is unchanged, which stays true.

With no callers left, ConvertedChoicesMessage goes from the Parms header and source. The command-line ConvertProject stops printing the same note to stderr. The GUI test should convert an English project with an unlisted grade and check three things: the old graph is closed, the expected pages are not Made, and exactly one message appears, reading "Conversion Completed: The conversion form will be closed".